Placing the main window on screen before it is first shown is split across two places. The application's run code holds the placement logic and the frame-pixel rounding, while the X11 frame-extents query lives in a separate unit. The wanted outcome is that all of the window-placement knowledge sits in one place, so the application entry point only asks for the window to be placed.

Right now the application file carries, in an anonymous namespace, `toWindowPixels`, which rounds the screen's frame margins up into window pixels, and `placeOnScreen`. `placeOnScreen` calls `adjustSize`, takes the screen's available geometry and, when `askFrameExtents` answers, grows the window size by the frame to position it through `frameTopLeft`. Without an answer it falls back to `frameGeometry().size()`. That is why this file includes QScreen, cmath and the frame_extents header. The frame query is only ever used for this placement, so keeping it as its own public unit makes little sense.

I'm moving the query's source into the window_placement unit. `askFrameExtents` and `toWindowPixels` become internal helpers there, and `placeOnScreen` becomes the exported entry point. This file then drops those helpers along with the QScreen, cmath and frame_extents includes, and keeps including window_placement.h. That header needs a declaration of `placeOnScreen(QWidget&)`, and the build files need a look so the old frame_extents source isn't compiled twice. Behaviour should not change: margins still round up with ceil, and the null-screen early return stays. A test should pin the rounding at fractional ratios and both placement paths, with and without extents.